The settings round-trip test only checks that one fixed set of values is read and written back. That cannot tell a field that is truly restored apart from a field that is read into nothing and comes back by accident, because a fresh window writes that same value. Some lines, such as the palette index, the colour preset slot and the text style, are written from places the start-up does not restore. I want a test that catches any settings line which does not survive a read and a rewrite, whatever value it holds.

Today setEveryField fills every field of the settings file with a single set of values. The existing test reads the file into a fresh window, runs readSettings and restoreControls, and writes the file again. If a line is read into a variable that the writer never takes from, the write still matches whenever the value was set directly in the variable the writer uses. It also matches by luck when the value equals what a fresh window has. Several fields are set straight on state: shell.kept.paletteIndex, shell.kept.colourPresetSlot and shell.kept.textStyle. Setting them there skips the controls the restore actually fills, so the test never checks that path.

I want each line tested with two values that differ on every line. Then at least one of the two values differs from a fresh window's output, and a line that fails to go round shows up. So setEveryField takes a flag for the other set, with a small pick helper for the plain scalar fields. The text arrays get an "other " prefix, and the numbers are shifted or replaced. The stores that are driven through their controls are HScroll4 for the palette, HScroll5 for the preset slot, Combo3 for the style and VScroll1 for the shadow depth. I set those controls instead of the kept fields, so what is written comes through the same control the restore sets. Check15 also needs a value, otherwise its line is the same in both sets. The Text13 shadow colour rule is only turned on in the first set. The foreground colour is shared between fontRecord[7] and savedControlValues[1], so I keep it in one variable and vary it per set.

Some edge cases matter. spareValueB becomes an empty QVariant in the other set, and quickDirPage mixes empty values, strings, negatives and fractions in different positions. The fields stay ones the restore leaves untouched, so a second pass does not rewrite them. The text effects also have to be restored, so restoreTextEffects joins the sequence in the existing round-trip test and in the new readAndWriteAgain helper. That helper writes the file as restoreTovaroM in a fresh fixture, builds the form, runs the three restore steps, and writes the file again.

The new test first checks the file's shape. Splitting on CRLF gives 144 parts in both files, and each of the first 143 lines differs between the two sets; the last part is the empty piece after the final line end. It then round-trips each file and compares it line by line. The message names the line number and gives both texts, so a failure points straight at the field. It also checks that no step matching "StationSettings" was skipped, so the station record section really runs and is not quietly skipped.

I prefer this to adding more hand-picked assertions on individual variables. Comparing the whole file covers every line the writer produces, though a line added later needs the line count of 144 updated and a value in both sets. The other option, comparing against a fresh window's output, would not catch restores that only work by accident.

Other code may need to change too. If some line fails with the other set, the restore for that field is probably missing or aimed at the wrong place, and I will need to look at readSettings and the restore steps for it. The fixture also needs a constructor that does not build the form yet, plus a build call, so the file can be put in place before start-up. I still need to check that FormFixture offers these.